A search that spans several stores as one (the shard search) cannot tell a single store to leave certain molecules out. Such molecules should never be returned and never count toward the working threshold. Today the single-query, batch and stepped searches all score every member, so excluded molecules crowd out real hits. Small stores also pay the full index overhead of cluster bounds, planner and seed per query and bin, which costs more than comparing every member would. Each store's search should accept an exclusion set and, in the memory modes, a member count at or below which a query just compares every candidate member in order.

Right now `batchSearch` builds one `TopHits` per query, computes its candidate bins, and either runs `_scan` (for a single query) or puts every query into the combined batch scan that walks the store's bins in file order. Nothing lets the caller remove ids from consideration, and every query goes through the indexed path however few fingerprints its bins hold. The shard search needs both. Excluded molecules must be dropped in a way that also keeps them from raising the working threshold, not just filtered out of the results afterwards. That points at `TopHits` itself: each hit list gets `exclude(options.excluded)` before scanning. The same call goes into `search` and into the stepped scan's constructor, so all three paths behave the same.

I pass these per-store choices as one options struct, defaulted, at the end of `search` and `batchSearch`. Existing callers don't change. `startScan` takes only the excluded pointer, because the stepped path has no plain variant. The choice to scan plainly lives in a helper, `_scansPlainly`. It is false in disk mode and when the member count is 0, and true when the bins' fingerprints are at or below the count. `_scan` checks it first. In the batch loop, a query that qualifies calls `plainScan` at once and stays out of the shared batch. If every query went that way, the batch is empty, so I take the hits, add the stats and return early rather than run the file-order walk with nothing to do.

Tests should compare against a brute force over the molecules spread across shards, with and without exclusions. The expected hits are every molecule not excluded that meets the threshold, best first, ties by id, cut at `limits`. The cases should cover the single, batch and stepped paths. The plain scan should give the same results as the indexed scan, including the mixed batch where only some queries scan plainly. They should also check that excluded ids never change which other hits survive the limit.